In all-records mode, the DB tree list's column filter is slow on large data sets. Every edit to the criteria relays out the whole grid. Refiltering re-sorts every node, even when nothing is sorted or hidden. Each row evaluation takes the general cell-value path. The filter drop-down runs every row through full text and value lookups, even though most rows repeat a handful of texts.

After refiltering, rows also lose their measured heights. Filtering should feel immediate on big tables, and the shown rows, focus and values listed must stay the same.

Today ReapplyFilter ends every time with RecalcLayout and Invalidate, whether or not the status panel came or went. refilterNodes always std::sorts all nodes by RecordIndex, then runs ReplaceTopLevelNodes and SortLoadedNodes inside a TqlTreeListUpdateLock. ReplaceTopLevelNodes takes that lock itself too. Taking the lock forgets every node's measured height, so each refilter pays for re-measuring. NodePassesFilter calls GetCellValue once per row and condition, and DropDownFilter calls GetCellText and GetCellValue for every node.

I want ReapplyFilter to remember StatusPanelShown() before it starts. It should relayout only when the panel's visibility flips, and otherwise just invalidate. In the other file, ReplaceTopLevelNodes drops its lock. Instead it ends mouse tracking, hides and cancels the editor, and after RowsRestructured it either updates the scroll bars and invalidates (valid row cache) or relayouts. It returns early under an outer lock or while destroying. So the refilter no longer needs a lock of its own, and removing it here is what keeps the heights.

For the per-row value I'm adding filterValueOf. It reads the node's TNodeVariantData straight off the grid's own node class with a static_cast, and turns currency into a double as before. Without an assigned value, it returns GetCellText if the column has OnGetText, else the kept text, else an empty string. GetCellValue probably does more general work per call, and this path runs rows times conditions. I need to check that this matches what GetCellValue returned for every column kind: unassigned values should compare as text, as I expect they did. NodePassesFilter and the dropdown's slow path both use it, so the two agree.

Load order: the sort is only needed when some column is sorted or nodes are already hidden. Otherwise allDataNodes is presumably in load order already, which the new comment assumes and I should confirm. When it is needed, toLoadOrder drops nodes into slots indexed by RecordIndex, which is linear. It falls back to stable_sort if an index is negative or repeats. A pending insert shares its neighbour's index, and stable_sort keeps their relative order where the old std::sort did not promise to. The slot vector is sized to the largest RecordIndex plus one. That is fine for dense indexes, but a sparse very large index would waste memory, which I accept. Both shown and hidden get reserved.

In DropDownFilter, a row with no assigned value, no OnGetText and a kept text skips the full lookups. It is deduplicated through an unordered_set of string_views into the kept strings, and those strings outlive the loop. Only the first occurrence goes through CellDisplay and AddValue, with the raw text as the value. This assumes AddValue would collapse duplicates anyway. Rows with typed values still go through GetCellText and filterValueOf. There is one case-sensitivity subtlety. Texts differing only in case are all passed on to AddValue, which can still merge them under CaseInsensitive. Only exact repeats are skipped, so nothing is lost.

Tests should pin down several things. The shown set and focus after refiltering should match, with sorted columns, with a prior filter, and with a pending insert whose index duplicates a neighbour's. Row heights should survive a refilter. A filter edit that leaves the panel's visibility unchanged should not relayout. The drop-down should list the same values for plain text, OnGetText, currency and image columns.